The GUI test executables crash on exit after all tests have passed. The QApplication the tests share lives until static destruction and is torn down after Qt's own static objects. This makes test runs look like failures. The tests also need to run without a display, including when ctest does not pass the test's environment along.

Today the `Aplicacao()` helper keeps a function-local static QApplication, built from static argc and argv. Because it is a function-local static, it is destroyed during static teardown. That can happen after Qt's internal statics are gone, so the process crashes at exit. I want the QApplication destroyed at a well-defined point while the gtest run is still active. Registering a `::testing::Environment` whose `TearDown` resets a `unique_ptr` does that. gtest calls `TearDown` at the end of the run and owns the registered environment, so I hand it a released pointer. Argc and argv become members of the environment, because QApplication keeps referring to them for its whole lifetime.

The environment itself is still held through a function-local static pointer, so it is registered only once. Registration happens on the first call to `Aplicacao()`, during a test, and I should confirm that gtest still runs TearDown for environments added mid-run. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a value the user sets explicitly still applies. The test to pin down is that a run finishes with a clean exit code.